The helper that turns a decomposition's pairs into Python lists of id lists takes a whole `split_tree` plus a pointer and a count. Only the tree's leaf order, its size and its per-node start and stop ranges are actually read. Tying the conversion to the tree type means any other caller that holds those arrays in another form would first have to build a tree. The conversion should take just the data it reads. Its output, its interrupt handling and its shared int objects should stay exactly as they are, and the existing caster should keep working.

Today `PairsAsLists(tree, pairs, count)` makes one int object per leaf from `tree.order[0..tree.n)` inside a `CollectorPause` and a `LeafInts` holder. It then builds a list of `count` 2-tuples. Each tuple holds two lists, and each list is sliced from those shared ints through `tree.start[id]` and `tree.stop[id]`. Every 4096 pairs it checks for signals. The only tree members it touches are `order`, `n`, `start` and `stop`, so the dependency on `split_tree` is broader than it needs to be.

I plan to add a small plain struct, `pair_arrays`. It holds raw pointers for order, start and stop, plus `n`, the pairs pointer and the count, and `PairsAsLists` will take it by const reference. I am choosing this over adding more positional parameters. Six loose arguments, with three `int32_t` pointers next to each other, would be easy to pass in the wrong order. A named aggregate keeps the caller readable and leaves the body nearly unchanged. I also considered templating the helper on a tree-like type, but that would hide which fields are required. The struct makes that explicit.

The body keeps its behaviour. It reserves `a.n` ints, builds them in leaf order and allocates a list of `a.count` items. The signal check, the error paths and the decref handling stay as they are. Because the struct holds non-owning pointers, the caller has to keep the underlying vectors alive for the whole call. In the `type_caster<Decomposition>::cast` path that holds, because `result` outlives the call. Empty vectors may give null `data()` pointers, but with `n == 0` and `count == 0` nothing gets dereferenced. The caster builds the struct from `t.order.data()`, `t.n`, `t.start.data()`, `t.stop.data()`, `d.pairs.data()` and `d.pairs.size()`. I still need to check whether any other callers of `PairsAsLists` exist and update them too.

Tests should confirm that the Python output is unchanged. Each pair should still come back as a tuple of two lists whose ids match the tree's leaf ranges. Equal ids should still be the same object across lists. An empty decomposition should give an empty list. An interrupt during a long conversion should still raise.